Typed numbers are read only in part today. "1,5" reads as 1, "3跨" reads as 3, and "1 2" reads as 1. So a box quietly takes a value the user never meant, or gives a misleading message such as "跨数必须大于零！" for "abc". A typed text should count only when the whole of it is one number. Otherwise the user should be told it is not a number, and every text the program writes must still read back.

ReadNumber reads the leading number it finds: an optional sign, digits, a decimal point, and an E or D exponent. It ignores whatever comes after. That suits reading a leading number, but a typed box needs a stricter reader. I'll add ReadWholeNumber, returning an optional double. It trims spaces, tabs, CR and LF from both ends, then scans the same grammar ReadNumber accepts. It needs at least one mantissa digit, before or after the point, and at least one digit after an exponent letter. The whole remaining text must be used up. Only then does it defer to ReadNumber for the value, so the two can never disagree on a number they both accept.

A blank text gives 0, not nothing, so the boxes' existing zero checks still refuse it with their own message. Overflow still reads as infinity, left for the bounds checks to refuse. Tests should pin the refused forms: "7,5", "1e", "1e+", ".", "0x10", "INF", full-width digits and "1 .5". They should also check that GeneralText and PlainText output reads back whole, in the unit tests and in the fuzzer. The GUI callers and their messages and tests need updating too.